A WAV file that lacks its RIFF header and begins directly with "WAVE" is still accepted by the loader. When one of its chunks claims more bytes than the file holds, the claim is not trimmed the way it is for normal RIFF files. Such a file should play the data that is actually there, the same as a full file does.

Right now CutChunksToFile assumes a RIFF header. It bails out below 12 bytes, clamps the RIFF size field at offset 4 to size - 8, and starts walking chunks at offset 12. For a file that starts with "WAVE", offset 4 is really the first chunk's id and offset 12 sits inside that chunk's data. The walk then reads the wrong bytes and never fixes an oversized chunk claim. I'll branch on the first four bytes. With "RIFF" I keep the current behaviour. With "WAVE" the chunks begin at offset 4 and there is no outer size to clamp. Anything else is left untouched, since the loader rejects it anyway. The minimum length check drops to 4, and the 12-byte check moves into the RIFF branch. That needs memcmp, so I add the cstring include.

The test takes a full Wav(8000, 800), strips its first 8 bytes and decodes that once to get a reference length. Then it writes an inflated claim into bare[32..35], which is 8 bytes earlier than the same field in the full file. It checks that decoding still succeeds and produces the same number of bytes as the reference.